The command-port simulator can't exercise two behaviours the command manager now needs tested. First, tests can't see when each frame arrived, so they can't check that a device gets a pause between sends. Second, nothing simulates a mixer whose multi-part answer never ends, so the client's limit on collected answer data is untested.

Right now CommandPort records each received frame in m_frames under m_mutex and exposes them through frames(), along with a connection count. That is enough to check what was sent, but not when it was sent. A gap-between-commands test has to compare arrival instants, so I'll record a steady_clock time point next to each frame, in the same locked block where serve pushes the frame. That keeps the two vectors the same length and in the same order. A const accessor will return a copy under the lock, the same way frames() does. I'm using steady_clock rather than system time because the tests only compare intervals.

For the unbounded answer, I'll add a reply name, "endls". It opens a multi-frame answer with a CS part and then keeps sending CM middle parts, each carrying 200 bytes of filler, until a send fails, which happens when the client hangs up. The loop is capped at 100000 iterations so the simulator can't run forever if the client misbehaves. The class comment should list this new behaviour. The test should check that the client stops reading and reports an error rather than growing without limit.